Choosing a language file that is too large to be read works only halfway today. A warning comes up, but the Languages menu ticks that language anyway, the setting is saved as that language, and every text falls back to English. When the setting names such a file at start-up, the same warning comes up again on every start. What I want instead: a refused file leaves the language in use alone, meaning its tick, its texts, its messages and the setting. At start-up, the program should run in English and store English as the setting, so the next start says nothing. A language whose file is simply missing is still the user's choice and stays set.

Today `TLanguage::SetFileName` always adopts the path it is given. It stores the name, opens an `IniFile`, and only afterwards notices that the file is oversized and shows a warning. The file then reads as no file, so every lookup returns the English default. On the form side, `actLanguageExecute` unticks every item, ticks the sender, writes `Options().Language` and calls `LoadLanguage()`, which reads the setting. `BuildLanguageMenu` calls `actLanguageExecute` for whichever item matches the setting. Nothing anywhere can say no. The tick and the setting move before anyone learns that the file was refused, and since the setting keeps naming the big file, every start shows the warning again.

I think the refusal belongs in `TLanguage` itself, not in a size check in the form. The language object already opens the file and measures it, and only that object knows whether it changed. So `SetFileName` should return a bool, and on refusal it should leave `m_fileName` and `m_file` untouched. The warning then also comes out in the language still in use, which is a nicer side effect. A missing file is a different case: the user may still want that language chosen, so it is accepted and simply reads as no file.

`LoadLanguage` then takes the language name, sets `Options().Language` only after `SetFileName` succeeds, and returns whether it did. The ticks should follow the setting rather than the sender. That way `actLanguageExecute` is just a load followed by a re-tick, and a refused choice puts the tick back on the language in use.

Start-up is the awkward case. When the setting names a refused file, there is no language in use yet, because `Lang().FileName()` is empty. So I fall back to English, the program's own language. I store "English" as the setting so the next start is quiet, and I load `English.lng` when the menu has an item for it. If some language was already loaded, which happens when `BuildLanguageMenu` runs again later, the setting goes back to that file's base name. I only try to load a language when the menu lists it. A setting like "Klingon" with no file therefore loads nothing, raises no warning and stays set. If there is no English file, the setting still becomes English, nothing is ticked and the texts are the built-in ones.

The unit test for `TLanguage` has to change. It currently expects the oversized file to be taken and read as empty. It should instead expect `false`, an unchanged file name, and unchanged texts and messages. It should also expect a warning for each attempt, in both cases: with no language chosen yet and after a small file was loaded. A missing file should still be accepted. Any other callers of `SetFileName` or `LoadLanguage()` probably need a look for the new signatures.

The view test should build a real oversized file by resizing it to one byte past `IniFile::kMaxFileBytes`. The menu case starts with "B" active and an open document, then triggers the big item. It should check for one warning, the tick still on "B", the setting still "B", the action captions, the untitled window title and `Msg` all still in B. The start-up cases should run as a small table: refused with an English file, refused without one, and a missing file. Each row checks the warning count, the resulting setting, the ticks and `Lang().FileName()`. A second `BuildLanguageMenu` then stands in for the next start and must show no box at all. Finally the test resets `Lang()` so that later tests see English.